Showing a station's own result page for a very large board, such as one with a hundred thousand posts, is slow. Today the whole page has to be built in memory and written in one go, and rewriting a big file that way is costly. I want the page to be produced and written out bit by bit as it is filled, without holding it all in memory first. Rewriting a large file it already has should also be much faster than it is now. Other callers should also be able to split text they have already read into lines, the same way file lines are split today.

Right now a file can only be rewritten through RewriteFile. It opens the path with O_TRUNC, then writes one complete string_view through WriteWhole. That forces a caller to assemble the entire result page in memory before anything reaches disk. For a board with a hundred thousand posts that string is huge. Truncating first also throws away every cached page of the old file, and the kernel then has to hand out fresh ones. On a large page that makes the rewrite about ten times slower. ReadLines, meanwhile, bundles reading and splitting, so text a caller already holds cannot be split with the same CR LF / LF rules.

I will add a FileRewriter class. Its constructor opens the file O_WRONLY | O_CREAT without O_TRUNC. Write passes each chunk to WriteWhole and adds its size to written_. Finish calls ftruncate down to written_ and then closes the file. Overwriting in place and cutting at the end keeps the old pages reusable. Cutting is required: without it, a shorter new page would leave stale bytes from the old one at the end.

Finish sets fd_ to -1 before calling close, so a failing close never leads the destructor to close the descriptor a second time. If a writer is destroyed unfinished after an exception, the file is simply closed as it is. It may hold new content followed by the old tail, which is acceptable for a station's own page that is rebuilt on the next view. The class is not suitable for shared files that others append to, because an append made between the last write and the cut would be lost. I will state that in the header. Copying is deleted so the descriptor has a single owner. A streaming page writer can then build on this, flushing a buffer whenever it grows past a chunk size.

Fail and WriteWhole move into a shared POSIX helper header so other platform files can use them. That lets this file drop its PlatformError, Text and cstring includes. ReadLines becomes SplitLines(ReadAll(path)), and SplitLines is declared publicly.

Tests should cover several things. Rewriting a longer file with shorter content leaves exactly the new bytes. Rewriting with longer content works. Several Writes concatenate in order. A missing file gets created. An empty Finish leaves an empty file. SplitLines should give the same result as ReadLines on CR LF and LF input.